When a fresh screen model is built, every action control comes up enabled, and the application title carries no text. So the dice-roll labels, test and escape actions, special weapon, menu items and buttons look clickable before any request or game has started. They should start disabled and only become usable once something enables them. The application title should read "ZRX".

In the ScreenModel constructor, controls are created and some get an initial state. For example, the ImageDE slots are hidden from the start. But nothing sets an initial enabled state for the actions a game drives. LabelDobasKocka(1..4) and the group LabelSzProba, LabelMenekules, LabelSpecFegyver, BitBtn5, BitBtn3, LabelMenu13, LabelMenuGyors13, BitBtn4, LabelMenu14 and LabelMenuGyors14 therefore stay at whatever the control defaults to, probably enabled. ApplicationTitle has no text either.

I set these states in the constructor, right after the die slots, and before the checkboxes and weapon labels. That way the model's starting state matches the idle screen. This fits with how the constructor already hides the slots. The alternative is setting them lazily at game start, but that would leave the first frame wrong. The code that enables these controls on a request or a running game probably exists elsewhere and still needs a check, so that it actually turns each one back on. A test should build a ScreenModel and assert that each listed control is disabled, and that ApplicationTitle has text "ZRX" and is disabled.